Every tool's main repeats the same five-line call to frontend::Read. It builds frontend::Arguments from argc/argv, passes std::cout and std::cerr, and wraps its Parse*Options function in a lambda. The demo and soak mains are examples. Option reading at startup should be a single short call, so each program states only its program, its parser and its options.

In the demo's main, frontend::Read receives the argument vector built by frontend::Arguments(argc, argv), std::cout and std::cerr as the answer and refusal streams, and a lambda that forwards to ParseDemoOptions with &options. The soak tool does the same with ParseSoakOptions. The only things that differ between them are the program, the parser and the options object, so the rest is boilerplate. It also forces each file to include <iostream> just for the streams.

My plan is an overload of Read in the frontend header. It is templated on the options type and takes argc, argv, a plain function pointer with the signature bool(args, Options*, error), and the options pointer. It forwards to the existing Read with standard output and standard error. Using a function pointer rather than a generic callable lets Options be deduced from the parser. The header then includes <iostream>, and this file can drop its own include, since the rest of this file probably doesn't use std::cout. The existing stream-taking Read stays for tests that capture output. Tests should check that --help and a bad argument still return the same status, print to the same stream, and fill options the same way.